The test that checks a started process leaves no zombie behind does so by walking /proc and parsing every process's stat file. That check is fragile and tied to Linux. I want the same guarantee asserted more simply and portably: the launcher has no unreaped child left over.

Right now the zombie check in RunsDetachedInTheFolderWithExactArgumentsAndLeavesNoZombie goes through every entry under /proc. It reads each stat file, finds the last ')', and sscanf's the state and parent pid. Then it expects that no process with our pid as parent is in state 'Z'. That approach depends on the /proc layout and on parsing text. It also reads files of processes that can vanish between listing and reading. The question it really asks is only whether this test process still has a child it never reaped.

waitpid(-1, nullptr, WNOHANG) answers that directly. It returns 0 when children exist but none have exited, and -1 when there are none. It returns a positive pid only when it finds an exited, unreaped child. So asserting the result is at most 0 pins down the same guarantee. One catch is that a successful call also reaps that child, but the test is failing at that point anyway. I should check that sys/wait.h is included, and that readText and sscanf are probably still used elsewhere in the file before I drop anything.